Messages written on this system cannot be sent out to a FidoNet network today, because the message store has no record of which messages have already gone out. An export could send a message twice or skip one. It also cannot tell messages that came in from another system from messages written locally. The base should record what became of each message, so that each locally written message is sent exactly once, even when exports run concurrently. Messages already in a base, and imported ones, must never be sent. Each base also needs a stable identity so that its packet files can be told apart from another base's.

The abstract backend interface covers messages, pointers and flags, profiles, files and counters, but it keeps no per-message scan-out state. So there is nothing an exporter could query to find what still needs sending. I want the marker to be "no row means waiting". That lets an upgrade mark every existing message as older, and it means new messages are waiting by default without touching every insert path. I am not adding a flag column on messages. A separate keyed table carries the packet, serial and msgid, and it makes insertion with ON CONFLICT DO NOTHING the claim itself. If a second concurrent export inserts for the same id, it gets Found::NotFound, which the API surfaces as WC_FILE_EXISTS.

The interface gains findWaitingMessages, insertScanMark, readScanMark, countPacketMarks, highestScanSerial, findMessageByMsgId, markWaitingMessages and readScanIdentity. I also add a ScanMarks entry to BaseTable, so whole-base copies carry the marks. Every backend has to implement these. The SQLite and PostgreSQL upgrades must be re-runnable, and the PostgreSQL table list needs the two new tables. Edge cases: the -1 and 0 returns of the counts, an empty msgid (indexed only when non-empty), and the identity being created once and never regenerated. Tests should pin down several things:
- existing messages are not waiting after the upgrade
- a second insert of a mark reports not found
- the waiting list is ascending, bounded by startId and limit
- the identity stays stable across reads